The delay before a running job's progress window appears is fixed at 300 ms in the dialog code and cannot be changed. Tests need to set it so they can check a quick backup or restore: the result box should be the window on top, and the progress window should never appear.

The dialog class already has a setter for the server stop limit, which defaults to 10 s. The progress delay, by contrast, is a file-level constant, ProgressDelayMs = 300, in the implementation file. startJob passes it to m_progress->showAfter before it starts the job. A test therefore has no way to make the delay long enough that a tiny job is sure to finish first. That leaves the "quick run shows no progress window" check depending on timing. I want to make the delay an m_progressDelay member next to m_stopLimit, defaulting to 300 ms, with a setProgressDelay setter that follows the pattern of setServerStopLimit. Normal behaviour stays the same.

startJob then calls showAfter with the member converted to int milliseconds, and the constant goes away. The new test uses real windows. It sets a delay of 1000 ms and runs one backup and one restore. It should confirm that the result box is on top and takes its answer, and that no visible ProgressWindow appears during the run or after it.